Opening a URL cache view is slower than it needs to be. Every view builds a look-up by local path, even though most runs only ask for the entry they have just retrieved and never search by local path. That index should be built only when something first asks for it, and concurrent readers must still see a consistent result.

Right now index() sizes urlSlots_ and localSlots_ to the same table size, which comes from the entry count. In one pass it fills the URL chains and also probes every entry that has a local path into localSlots_. So each view pays for the local-path table and its memory up front, though findLocal is the only thing that reads it. I will split the local-path part into a const indexLocalPaths() that findLocal triggers through std::call_once on a mutable once_flag. A plain "is it built" check would race when several threads call findLocal on the same const view, which is why I am using the once_flag. Because the new pass is separate, it can first count entries that have a path and size the table from that count rather than from the whole entry count. If no entry has a path, it returns early and leaves localSlots_ empty, and findLocal already treats an empty table as a miss.

The rule that the first entry with a path keeps it has to survive the move, so the probe loop still goes through entries in index order. I also have to look over any other reader of localSlots_ besides findLocal, because it would now see an empty table before the first findLocal. Tests should check that findLocal still resolves duplicate paths to the first entry. They should check that a cache with no local paths returns nullopt. And they should check that concurrent findLocal calls all agree.